Importing a text file into the data window, either plain or with an answer key, reads the whole file however large it is. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the program. A failed import also still changes which file counts as last opened. An import should refuse, before reading, any file larger than the data window could ever hold. It should say so in an error naming the file, and leave the data, the key and the last-opened file name untouched.

Today ReadImportLines does its own reading. It checks for a folder, opens an ifstream and pulls everything into a string through istreambuf_iterator, with no bound at all. Both menu handlers also set ds().open_path before they read. If ReadImportLines throws, the memo and key stay as they were but open_path already names the bad file. The fix has two parts. The handlers must read first and only then set open_path and the memo or key. The read itself must stop at a size limit.

There is already a reader in datafiles/file_reader.h that handles refusing things that are not ordinary files. I would rather call ReadTextFile(path, limit, message) than keep a second copy of open and read logic here. That also lets me drop the errno and strerror helper and the fstream, filesystem and iterator includes. The limit, kMaxImportFileBytes, is twice what the window could need: 10000 lines of 105 characters, counted at four bytes a character plus two for a line end. An honest file with multibyte text and CR LF endings therefore never hits it. The message text, TooLargeToImport, builds on kMaxExaminees and kMaxLineLength so it follows those constants. It says nothing was read or changed. The header comment on ReadImportLines should point at file_reader.h for the decoding and the refusal.

The test needs a file just over the limit without filling the disk, so I make a sparse file with resize_file. It should also try /dev/zero, which reports no useful size and so probably has to be caught while reading. Each case should run through both Insert1Click and InsertDataKey1Click and produce exactly one "error: " message containing the quoted path. The memo, key and open_path must stay unchanged. The test should also pin the constant's value and check that a file of exactly the limit is still read.